The date and time-zone test files do not match the project's automatic formatter. The parameter lists in the test suite instantiations are laid out by hand, so running the formatter over these files rewrites them, and any formatting check on the tree flags them. I want these files brought into line with what the formatter produces, so that formatting runs leave them untouched and later edits show only real changes. No test case, expected value or generated test name should change. The tests must keep checking exactly what they check today.

The test file instantiates parameterised suites with hand-arranged argument lists. The DayCase list puts one case per line, even short pairs like "Zero" with 0.0 and "MinusOne" with -1.0. The Biases suite for UtcToLocalTest uses a layout where each BiasCase is wrapped over two lines under a separate testing::Values( line. This layout is readable, but it is not what the configured formatter produces. Every formatting run therefore rewrites these blocks and creates diff noise.

This is purely a layout problem, so the fix is to accept the formatter's output as it is. For the DayCase block, the formatter packs neighbouring short cases onto one line where they fit. That joins "Zero" with "MinusOne" and "YearOne" with "Year9999End". For the Biases block, each BiasCase holds a nested braced list such as {300, 0, -60}, and the formatter probably treats it as a braced initialiser that does not fit on one line. So it puts each field on its own line and aligns everything after INSTANTIATE_TEST_SUITE_P(. The result is longer, but it is stable, and a stable layout is the goal. I could wrap these blocks in formatter-off markers or change the formatter configuration to keep the hand layout. That would leave a local exception for these blocks alone, and the next person editing nearby code would run into it again. Accepting the tool's output keeps the rule simple.

The same cleanup is worth doing in the related zone test, where the RealZones suite has ZoneCase lines that the formatter also wants to rewrap. There it moves testing::Values( onto its own line and indents the cases beneath it. Formatting these files together keeps the test directory consistent. Other test files probably deserve the same pass, and I still need to check whether any others are out of line.

The main risk in a reformat is an accidental change to content, so I read every case against its old form. Every name string must stay the same, because the naming lambda builds test names from info.param.name. Every serial date must stay the same, for example -693593.0 for "YearOne" and 2958465.0 for "Year9999End". Every expected day number must stay the same, as must each bias triple, each TIME_ZONE_ID constant, and each arithmetic expected value such as 12345.5 - 240 / 1440.0. The order of cases must stay the same too, although gtest only uses it for indexing, since named cases are reported by name. The naming lambda itself only moves.

No new test is needed, because behaviour does not change. What confirms the work is that the suites still build, that they instantiate the same set of named cases, and that a second formatter run over these files makes no further edits.